Two local-history tests hold the background search worker on a semaphore that is a local variable of the test body. If an assertion fails before the test lets the worker go, the test returns early. The semaphore is then destroyed while the worker still waits on it, or the history object's teardown waits forever on a worker that nobody releases. The result is a hang or a crash instead of a clean failure. A failing assertion in these tests should report as an ordinary failure, and the fixture should tear down without blocking, whatever happens inside the test.

Right now RowsArriveInBatchesWhileTheSearchGoesOn declares a local QSemaphore named looked, and ACancelledOrReplacedSearchDeliversNothingMore declares a local go. Each afterBatch hook captures its semaphore by reference and calls acquire on batch 0. The tests use ASSERT_TRUE, which returns from the body on failure. If that happens before release, two things go wrong. The local semaphore dies while the worker thread may be blocked on it, or may still be about to reach it. Then the fixture destroys the CLocalHistory member, whose end waits for the worker, and the worker never comes back.

I'll move the semaphore into the fixture as a member named go, declared before history. Members are destroyed in reverse order, so go outlives history, and the worker can still touch it during history's teardown. In each test I'll add a qScopeGuard that releases go generously on scope exit, 100 permits. That unblocks any worker still waiting or about to wait, whether the test passes or bails out early. The hooks then capture this rather than a local reference. QScopeGuard is preferable to trying to release before every ASSERT, because that is easy to forget and misses any early exit.

Over-releasing is harmless. After the test's own release the worker passes its single batch-0 acquire, and spare permits on a semaphore that is about to die hurt nothing. The guard runs at the end of the test body, before the fixture destructor, so the worker is free before history waits on it. The first test's explicit release becomes go.release(). Other tests using the fixture are unaffected because nothing else touches go. The check that matters is that a forced early ASSERT failure in either test ends as a reported failure, not a hang or a crash.